Only the starter's unattended run catches SIGTERM, SIGINT and SIGHUP, and it does so with a private pipe of its own. The suite's other programs with an event loop either have no handling or each need their own copy. When the desktop session ends, every such program should end as its own close or Stop would end it: settings saved, runs stopped with their logs written, and the usual exit code. A signal that arrives early in startup must not kill the program.

Right now the starter's force run builds a local TStopSignals. It opens a non-blocking pipe, installs a sigaction for SIGTERM, SIGINT and SIGHUP that writes the signal number into that pipe, and reads the pipe from a QSocketNotifier that calls Runner.RequestStop for every byte it reads. Nothing outside that file can use it. Because it is only set up inside RunForce, a signal that arrives earlier gets the default action and kills the program. The shared StopSignals header only serves programs without an event loop.

I plan to move the pipe-and-notifier mechanism into StopSignals. CatchSessionEnd installs the handlers early, before the application exists. OnSessionEnd replaces the current end action, and SessionEndSignal reports the first signal. I am not keeping one notifier per program, because each window and each run would then need its own, and they would fight over the handlers. The rules I want: the end action runs once, with the first signal's number. Later signals are read and dropped. A signal that arrives before any end is told still runs the end once it is told, at the next turn of the event loop. It also has to work in a local QEventLoop, since windows wait in dialogs. An empty End does nothing, which lets RunForce clear its lambda before Runner goes away.

The unit test should catch the signals, raise SIGHUP, and only then tell an end inside a local loop. That end must run with SIGHUP, and SessionEndSignal must report SIGHUP. Next it should raise SIGTERM and tell a second end: the first end must not run again, and the second must receive SIGHUP, not SIGTERM. A timer guards against hangs. A separate process-level test sends each signal to each program.